A second press on a seek-zero button is meant to cancel a search that the same window started. Today it cancels any search on that axis whatever its origin: one a running program started (M38, M40, M42) or one started from another window. Such a press should cut short only the window's own search, so a program never carries on with an axis that is not at zero.

Today `OwnSeekZero(run, axis)` only checks the axis and the home state. Because of that, two of the dialogs keep their own bookkeeping. The machine-setup dialog keeps a `started` variable, and the curvature form reads `gHomeState` 2 or 6 directly. Even so, a search started elsewhere on the same axis can satisfy the check. I plan to record who started a search in the run state, as `mHomeStarter`. `StartSeekZeroSearch` and `StartProgram` will take a `Starter`, and `OwnSeekZero` will compare against it. I prefer this to more per-dialog variables, because a dialog-local flag goes stale when another window or a program starts a search on the same axis. The run state is the one place every starter writes to.

Every caller of these functions needs the extra argument, including the special first-axis path in `JJZ_Model::SeekZero`, which sets `gHomeState` by hand and so must also set the starter. `Command_Z2_Click` and `Command_Z3_Click` need it as well. In the test file, each seek-zero start names `Starter::AxisSetup`. The cancel test should also assert that the same axis and state do not count as owned when the caller is `Starter::Program`, alongside the existing other-axis checks. The edge to watch is the pair of phases, states 3 and 7: ownership must hold in both.